Today the device list's JSON is pieced together by hand from strings, apart from the writer that the diff records already use. I want one way of writing JSON across the program, so escaping, number forms, layout and nesting stay consistent. The bytes the device list gives out must not change.

At present device_summary_to_json appends to a std::string by hand. It opens the brace, calls append_json_string for the name and std::to_string for snapshots and last_unix, then closes the brace. The caller deals with the commas and brackets around each object. The diff result, by contrast, goes through JsonWriter. That means two routes write JSON, and only one of them knows about layout or keeps track of nesting. I am moving the device summary onto a JsonWriter& that writes the object wherever the writer currently stands. The header needs a forward declaration of JsonWriter. The writer also needs a signed_member so that last_unix stays an int64. The other serializers move the same way, diff_output_to_json and diff_result_to_json among them. Callers that built a std::string this way will probably need changes, and I still have to check them.

The test should pin down the exact compact bytes for an array of two summaries. The first has a name containing quotes and a backslash, uint64 max for snapshots and -1 for last_unix. The second has an empty name, zero snapshots and int64 max. That covers escaping, both integer limits and the comma the writer puts between elements.